The interpreter's statement loop spends more time per statement than it should in the hot paths. These are form conditions, plain number assignments and integer-variable indexes. A condition whose plan replays still pays for the frame of the full rules-based evaluation on every turn. The commonest assignment is forced out of line. The "single integer variable load" shortcut for indexes is private to one spot, so other numeric replays don't benefit from it. Tight loops that test conditions and assign numbers should run faster, and their results and error state must stay exactly as they are.

Right now Condition is one function. It tries Replay_Logical when the form is Planned, and otherwise it calls Evaluate_Logical and picks up a kept plan from Kept_Plan. Because the slow path lives in the same body, every call sets up a frame big enough for it, even though most turns return straight from the replay. Run_Number_Assignment is marked noinline, so the commonest statement costs a call as well. Index_Value has its own check for a plan that is exactly one Code::Integer instruction with Registers set. It reads Variable->Integer_Value directly and then clears the evaluation error and message the way a successful replay would.

I'll split Condition. The rules-and-plan-capture part moves into a noinline Condition_By_Rules, and a small inline Condition keeps only the Planned-and-replay test. Run_Number_Assignment becomes always_inline. The lone-integer test moves into a shared inline Lone_Integer next to Replay_Numeric's declaration, so Index_Value and Replay_Numeric can both use it. This is better than duplicating the three-condition check again. On the replay side, Replay_Logical, Replay_Into and Replay_Into_Element should call an always_inline Replay_Number body rather than the out-of-line Replay_Numeric. Replay_Numeric itself then tries Lone_Integer first and falls back to Replay_Number.

The points to watch are fall-through and side effects. When Replay_Logical fails, control must still reach the rules, and a form's plan must still be adopted only while !e.Planned. The lone-integer shortcut has to leave the same error state a real replay would: Index_Value clears Evaluation_Error and the message as before, and Replay_Numeric calls Clear_Evaluation_Failure. Tests should cover conditions that replay, conditions that fall back to the rules and then become planned, integer-indexed elements, and number assignments, including that error flags are cleared afterwards.